Files can only get into a batch by dragging them onto the drop zone on the idle screen. People expect more than that. Clicking the zone, or pressing Ctrl+O, should open a file chooser. Pasting files copied in a file manager should add them, including GNOME file managers, which use their own clipboard format. There should be a way to clear the list, both by a button and by the Delete key. Files dropped while a conversion is running are not accepted and should join that running batch. Without these, keyboard users and people who copy rather than drag have no way in.

Right now the main conversion view connects only one input path, DropZone::filesDropped → BatchSession::addFiles. DropZone does its own drag handling: it accepts URL drops and never reports a move action, because a file manager that hears "moved" deletes the source files. The converting face is a centred column around ConvertingView and accepts no drops, so a file dragged there while a batch runs is lost. There are no shortcuts, no paste support and no clear action. DropZone only signals files dropped on it.

I'll move the drag-and-drop handling out of DropZone into a small FileDropTarget that can be attached to any widget, and DropZone will forward its filesDropped signal. The view can then attach one to the converting face and route it to addFiles. I'm not adding a second copy of the drag code, which would risk losing the no-move rule. DropZone gets two new signals, chooseFilesRequested (on click, Return, Enter or Space) and clearRequested (from a Clear button). The view passes chooseFilesRequested upward, since opening a dialog belongs to the window, and connects clearRequested to BatchSession::clearFiles.

The shortcuts need care. Open and Delete should only act on the drop screen, so I'm parenting them to m_idleFace: a shortcut whose parent is hidden does not fire, which covers the converting state with no extra checks. Paste should work on both screens, so that one is parented to the view. For paste I read the clipboard's mime data. If it has URLs I pass them straight to addFiles. Otherwise I look for x-special/gnome-copied-files, whose first line is "copy" or "cut" followed by one URL per line. So I skip the first line, trim each remaining line and decode it with QUrl::fromEncoded. A missing format gives an empty byte array, which produces an empty or invalid list. I'm probably relying on addFiles to ignore invalid entries and non-video files; I should check that. A null mimeData returns early.

Tests should pin down three things. A drop on the converting face returns CopyAction and the file joins the running batch, so the counter moves to "File 1 of 3". Pasting a GNOME clipboard payload adds its files. Paths with non-UTF-8 names, such as Latin-1, still come through. The drag-building helpers from the DropZone test should be shared so the batch flow test can drop on any widget.